The GL video display issues one GL draw call per primitive, even when many consecutive items share the same GL state, such as runs of textured sprites or quads. On scenes with many small items, the per-call overhead dominates. Consecutive triangle-list draws under unchanged state should go to the GL together as one draw, with output identical to drawing them separately. Any state change, clear, viewport change or end of frame must draw whatever is held back first. The display should also count GL draw calls so the saving can be measured.

Today the state cache filters redundant GL state calls. Each setter, such as enable, depthMask, depthFunc, polygonMode, cullFace, frontFace, alphaFunc, blendFunc, colour, texture2D, bindTexture, texParameter and texBorderColour, compares against the value it last set. It returns early when they match and otherwise calls the GL. The cache has no idea the display might be holding draws back. If the display batches triangles and some render state then changes through the cache, the batch would be drawn under the new state. That is wrong output.

So the cache needs a hook. The display registers a flush callback and context, marks draws as pending when it holds one back, and every setter calls flushDraws just before it actually touches the GL. The key placement is after the early return, not at the top of the function. A redundant call skips the GL and so cannot change how pending triangles would draw. Flushing there would break batches for nothing, and most calls in a frame are redundant, so this placement is what makes merging pay off.

I'm putting the hook in the cache rather than adding flushes at each call site in the display. The cache is the single funnel for these state changes, so one hook covers them all and any setter added later. For the default, the cache stays usable standalone with a no-op function and a null context, so flushDraws never has to check for null. The pending flag is cleared before the callback runs. That way, any state the flush itself sets through the cache does not recurse into another flush.

Other parts need updating too, and I need to check each of them. Paths that go around the cache must flush themselves: forgetGLState, applying clear settings, viewport changes in gd_applyVRE, static images, and the end of update, including when update throws. Code that changes GL state outside the cache, or calls the GL directly, probably needs a flush too. The remaining direct GL paths in the display still need a look. On reset, the held-back vertices are dropped rather than drawn, because the context is new or unknown.

The display transforms merged vertices on the CPU, so it needs the cached model-view and texture matrices, the texturing switch, the active unit and the matrix mode, plus its own copy of buffer contents. The header accessors provide these. Matrix setters are not part of this hunk, so I should confirm that changing a matrix either flushes or that mergeDraw refuses when matrices differ. I also need to confirm whether texture-unit switching and matrix-mode changes flush.

Tests should check several things. Two consecutive triangle-list draws with no state change in between produce one GL draw call, counted by getGLDrawCalls. A redundant setter call, for example blendFunc with the same values, does not split the batch. A real change between draws yields two draw calls, with the first drawn under the old state. Disabling merging restores one call per draw. Calling flushDraws with nothing pending calls nothing. A cache built without setFlush runs through every setter harmlessly. Rendered pixels should match with and without merging.